The control tool can read and set every output's polarity and delay, but it gives no help with the most common tuning job: making two outputs that share a crossover sum cleanly. Today the user has to guess the polarity and delay by ear or by hand. I want an `align` command that takes two outputs (for example `align out1 out2`). It should report the polarity for the second output, and a delay for one of the two, that give the flattest combined response over the octave around their crossover. With `--apply` it should write those values to the processor and read them back, and `--no-verify` should skip the read-back.

Right now the command-line parser checks each command's argument count against kArgumentCounts. That map has an exact count or, when negative, a minimum count. It covers ports, info, show, set, dump, load, the backup and restore commands, store, recall, set-device, unlock, lock, scan, backup-all and restore-all. Nothing in it compares two outputs. The option loop knows --verify and --no-verify among its options, and any unrecognised dash-prefixed token gets the error "unknown option". So a user can't ask for an alignment and can't say "write it". The work is to teach the parser a new command and a flag to go with it. The computation and the writing will live elsewhere and still need a look there.

align always takes exactly two outputs, so it gets an exact count of 2 in kArgumentCounts, not a negative minimum. I'll make the choice to write a separate flag, --apply, rather than a second command such as align-apply. A separate flag keeps the read-only report as the default. It also lets the existing --verify/--no-verify handling decide the read-back, just as it does for set. The option sets o.apply. That field probably has to be added to the options struct, defaulting to false, and I should check that.

One edge case is --apply on any other command. Silently ignoring it would mislead a user who thinks `set ... --apply` means something, so after parsing I reject it with "--apply belongs to align". I do that after the port/hid conflict check, once o.command is known. The flags are parsed anywhere on the line, so `align --apply out1 out2` should work the same as putting the flag last. The help text needs an entry for align. The --no-verify line should also mention align --apply. The map gets reflowed because it grew.

Tests should cover these cases: align with two outputs parses and leaves apply false. With --apply, apply becomes true. --apply together with --no-verify leaves verify false. align with one or three arguments fails the count check. --apply with show, or with any other command, gives exactly "--apply belongs to align".